Our combo box has two problems. Filling a sorted box means calling AddString once per entry, and each call does its own binary search and insert, which is slow for long lists like bank names. Also, selChange fires too often. A clerk who types text that matches an entry and presses Enter, or who opens the list and closes it with Escape, gets treated as having picked an entry, and the page acts on it. We want a bulk add that produces exactly the order one-by-one adds would. We also want selChange to fire only for a real pick: a click in the list or an arrow key.

Today AddString on a sorted box does a binary search with a Chinese-locale, case-insensitive QCollator and inserts after any entries that compare equal. Filling a box with many names repeats that search and a model insert for every entry. For selection, pages hear about choices through selChange. The plain QComboBox activated signal also fires when the line edit's text is confirmed and matches an item, and when the popup closes. So neither typed text nor an aborted list can be told apart from a real pick.

I am adding AddStrings. An unsorted box just forwards to addItems. A sorted box that already has entries keeps it simple: it calls AddString for each text, so the existing search decides every position. An empty sorted box gets the fast path. I build a collator sort key for each text once, run std::stable_sort on the keys, and make one addItems call. The stable sort matters. AddString places equal texts in the order they were given (bank, Bank, BANK; the duplicate 工商银行), and an unstable sort could reorder them and break the promise that both routes agree. I am pulling the static collator out into a shared helper so both routes compare the same way.

For selChange, I want to forward activated only when it comes from the list or from an arrow key. A choice in the list closes the popup and activates in the same event. So hidePopup sets a listClosing_ flag and clears it on a zero-length QTimer. An Escape close therefore activates nothing while the flag is up, and the flag is gone before any later Enter. Arrow keys (Up, Down, PageUp, PageDown, Home, End) set an arrowKey_ flag around key handling. I considered filtering on the text matching an item, but that cannot tell a typed match from a pick. Other callers that listen to activated directly still need a look.

Edge cases include an empty string among the texts, which must sort the same way under both routes. They also include duplicates, and adding to a non-empty box, where each new text should land where AddString would put it. Unsorted boxes must keep the given order.

For tests, the first one puts a ten-text list containing mixed case, a duplicate and an empty string through both routes and compares the entries. It then adds more texts to the filled box, and checks that an unsorted box appends without reordering. The second test puts the box in a real window. Typing a matching text, pressing Return and then moving focus must emit nothing. Opening the list and pressing Escape must emit nothing either. A Down key must emit the current index, and clicking the first row of the list view must emit index 0 as the second signal.